The self-test's `send_request` carries its own copy of the code that waits on an HTTP transfer: it collects the head and body under a mutex, waits on a condition variable that honours the stop token, and aborts on cancellation. The same logic already exists inside `HttpClient::fetch`. The self-test has to keep the partial head and body when an error ends the transfer, and `fetch` throws those away. That is why the copy exists. It should go: the HTTP client should offer that collecting behaviour itself, and the self-test should use it.

Right now `send_request` builds a shared block holding a mutex, a `condition_variable_any`, a done flag and an `Answer`. `on_head` and `on_body` fill the answer, and `on_end` and `on_error` settle it. The function then waits with the stop token, and if that wait fails it aborts the transfer and returns an Answer whose error is Send "cancelled". `HttpClient::fetch` does almost the same thing. The one real difference is that when an error occurs it returns only `std::unexpected(error)`, so whatever head and body arrived are lost, and the self-test apparently needs them. I will move the body of the loop into `HttpClient` as a `collect` method returning an outcome with an optional head, the body so far and an optional error. Then `fetch` becomes a thin wrapper over `collect`, and `send_request` becomes a single call that moves the three fields into an `Answer`. The alternative would be to make `fetch` return partial data, but that changes its contract for every caller, so adding a sibling method is better.

Edge cases: on cancellation `collect` returns a fresh outcome that has only the error set, which matches what `send_request` does now. `fetch` has to fill in a default `HttpHead` when no head arrived. `Answer` probably has to keep the member order head, body, error for the aggregate initialisation. `send_request` no longer needs the `<mutex>` and `<condition_variable>` includes. Tests should check three things: that an error that comes after a head and part of the body still returns both the head and the partial body, that a stop before the end gives Send "cancelled", and that `fetch` still behaves as it did.